When a block runs over silent echoes, the delay's saturators still get their drive crossfades advanced by pushing one zero sample through the full processing path. That is a roundabout way to settle the crossfades, and it may touch saturator state beyond the crossfade. The wanted outcome is that the crossfades land on their target weights exactly as a whole block would, without doing sample processing for a silent block.

Right now idleFilterSection checks whether drive is or was sounding (driven or wasDriven, with driveSounded_ updated in between). If so, it builds a zero float and runs saturatorL_.process and then saturatorR_.process on it for one sample with drive and kSaturatorType, resetting the zero between the two calls. The only purpose is to push each saturator's crossfade to its end weight. That relies on a one-sample process call finishing the fade, and it runs the whole saturator path, including any internal state it keeps, just to get a side effect.

I'll give the saturator a dedicated idle(drive) entry point that sets the crossfade directly to the weights for that drive, and call it on both channels under the same condition. This replaces the fake one-sample process call. The saturator class needs the new method, and the comment above the function should describe the new behaviour. A test should check that after an idle block, the following driven block produces the same output as a saturator that processed the whole silent block. It should cover both the case where drive turns on and the case where it turns off.